The source files are wrapped inconsistently with the project's formatter settings. Some calls, declarations and conditional chains are broken early, and some are joined past the usual column width. Bring these spots in line with the formatter's output so that running it leaves the tree unchanged and real edits aren't buried in layout noise.

In ReadWholeFile, the CreateFileW call wraps its argument list partway through. The last argument, nullptr, sits alone on the next line, aligned with the first argument, path. The formatter with the current settings prefers to break right after the assignment's equals sign and put the whole call on one indented continuation line. It fits within the column limit there. The code does exactly the same thing either way: same handle, same arguments, same error path through FileFailure. Only whitespace moves.

I'm not hand-tuning this line. I'll run the project's formatter across the tree, so the same kind of fix lands elsewhere too. That covers the template head on LineAndColumn, the joined GetIDsOfNames declaration, the realigned nested conditional, and the rewrapped Fail message. Nothing behavioral needs testing. The check worth keeping is that a build still succeeds and that running the formatter again produces no further changes.